The integration tests locate the built corvane and corvane-synth programs through environment variables. When those variables are unset, as when the test binary is run directly rather than through ctest, the tests fail. The tests should find both programs however they are launched.

Today `program_path` takes the name of an environment variable and reads it with `std::getenv`. When the variable is unset it calls `ADD_FAILURE` with a hint to use ctest and returns an empty string. The caller then runs an empty command, so every whole-program test depends on the runner exporting the right variables. The build already knows where both programs are, so I'd rather bake their paths in at compile time. That way the test binary is self-contained.

I'll replace the single variable-keyed function with two named ones. `corvane_program` returns `CORVANE_PROGRAM` and `synth_program` returns `CORVANE_SYNTH_PROGRAM`. These are compile definitions that the test target's build script still needs to set. With no `getenv` left, `<cstdlib>` can go. The header declarations change the same way, and callers such as the new batch-run tests switch to the named functions. The tests that run the real programs, writing a synthetic night and then running corvane on it, and asking for the version, will check that the paths resolve.